While a scheduled run is working on an account, the user can still delete or rename that account. Only an interactive look-up guards its account today. The account a scheduled run is currently processing should be protected in the same way, so the run doesn't lose its target partway through.

Right now IsAccountLookingUp ignores its engine argument. It returns true only when an interactive search is active (m_bInsearch), the lookup account string is set, the account is non-empty, and m_sLookupAccount contains the account name. It is the same test that disables Edit and Delete for the node being looked up. The scheduler runs its own look-ups and bid passes. Those don't set that search state, so the account a scheduled run is on can be removed or renamed mid-run. The scheduler declares IsAccountInScheduledWork(engine, account), which answers whether the run is on that account now. I'd rather OR that into this existing predicate than add a separate check at each delete and rename site. That way every caller of IsAccountLookingUp picks it up at once.

Engine now matters, so the Q_UNUSED goes. Edge cases are no run in progress, which should return false, and a same-named account under another engine, which is probably distinguished by the scheduler's check. The delete and rename callers probably already rely on this function for their refusal, but they need a look. A test should show that deleting or renaming is refused while the scheduler holds the account, and allowed once the run moves past it or ends.